At a short touch interval, such as 2, one script or FTP server that answers slowly or never holds the whole cycle, so the next start finds the last cycle still running and a check is lost. Slow posts and uploads should never cost a check, and the page should still show the latest sums and any change since the last upload. Two smaller fixes are also wanted. A daily log line that cannot be written is dropped without a word, and the operator should be told. Status messages about bad addresses show the full path and query, which may carry a key, and should show less.

Today `afterCycle` does three things in a row on the cycle's worker: it writes the daily log line, posts to the script, and builds and uploads the FTP page. A script that never replies is cut off only by its own time limit, and until then the cycle is not done. At interval 2 that is longer than the gap between starts, so the next start is refused as busy. The log line is cheap and belongs to the cycle. The script post and the FTP page do not need to finish before the next cycle.

I will keep `writeLogLine` inline and hand the posts to a worker of their own through `station_.startService`. To do that, `afterCycle` has to take the `SnapshotPtr` rather than a reference, so the snapshot outlives the cycle. The callers of `afterCycle` will need a look to pass the pointer. I am choosing one sending worker with a single waiting slot (`sendNext_`), not a queue. A queue behind a dead script would only grow, and an older snapshot has nothing to publish once a newer one exists. When a newer snapshot replaces one that never went out, the waiting `changed` flag is ORed into the new one, so a change is never lost and the page is still built. `sending_` under `sendMutex_` ensures that only one worker drains the slot. If no thread can be started, the posts run inline: late, but they still go out. While the station is `closing_`, the worker drops whatever waits and stops.

For the daily log, `writeDailyLog` already reports success and a reason, and today both are ignored. A full disk fails on every cycle, so I will report the failure once through `setStatusLine` and report again only after the log has recovered. This is tracked in `dailyLogFailing_`, which only the cycle worker touches, so it needs no lock. A missing folder is the operator's way to switch the log off, so in that case I say nothing. The current log path is published only after a line is actually written, so the log view never opens a missing file.

The address shown for an invalid Log Service Host, and the script addresses in the script service, should switch from `urlForDisplay` to `urlOrigin`, which gives scheme, host and port only. The tests for script replies and invalid URLs then expect the origin.

Tests should pin down these points. At interval 2, a silent script must leave `skippedStarts()` at 0 across several cycles, and a silent server must do the same. Each party must still be cut off by its own time limit. `urlOrigin` must drop user info, path, query and fragment, and it must also handle an address that has no scheme.